Several tests still assume SQLite. They set PRAGMA busy_timeout, hold the file with BEGIN EXCLUSIVE, copy and delete database files directly, and use SQLite trigger syntax. So they cannot run against the server database. The test helpers should give each test one way to remove a database, to make another user hold a table, and to shorten how long a statement waits on a lock, whichever backend is in use.

This header declares the shared test-database helpers, such as copyOf, failInserts, mendInserts and addPlainUser. Each one hides the difference between a SQLite file and a server database. But tests that simulate another user holding the database still write SQLite directly: "PRAGMA busy_timeout", "BEGIN EXCLUSIVE", or an open transaction with a dummy UPDATE. Some also remove files with QFile::remove. On the server these statements mean nothing or do the wrong thing. I am adding three declarations. remove deletes the file or drops the server database together with its connections. lockOut returns the statement that keeps other users off a table until rollback: on SQLite that is BEGIN EXCLUSIVE on the whole file, and on the server it is BEGIN followed by LOCK TABLE in ACCESS EXCLUSIVE mode. waitBusyOnly sets busy_timeout or lock_timeout.

I return lockOut as a statement string instead of running it, so the test runs it on its own second connection and can ROLLBACK later. The table must be named, because the server locks per table. The comment has to say that on SQLite the lock covers the whole file. The dialog tests then switch to these helpers and to failInserts, so their message check becomes "refused" where it was the trigger text. The locked-save tests should still see one busy message, and the dialog should keep its state.